Fitting the view without a named preset picks a head-on "front" view whenever the bounding box is much thinner in z than it is wide or high. That decides by shape, not by what is drawn, so a real 3D model whose box happens to be thin gets a flat front view. Only models that are truly one layer deep should be seen head-on; everything else should get "iso".

Right now `VDCameraControls::fit` falls back to `isFlat(box)` when no preset is named and either no earlier preset is kept or the camera has been turned since the last fit. `isFlat` compares the box's z size against 0.25 times the larger of x and y. The trouble is that the box only gives extents. It cannot tell a one-layer map from a stack of layers, so any box that crosses the ratio gets the front view no matter what is in it. The real test is whether any drawn model's placement is more than one layer deep. That needs the cell view, and the controls class should not reach into the simulation. So I'll remove `isFlat` and its constant, and have `fit` take a `flat` bool from the caller. The window can work it out from `getDrawnModels()`, checking `placement->getLength() > 1`. With no simulation, or no placements, it counts as flat.

Every call site changes to pass the flag. The header comment should say what "flat" now means. The unit tests need to pass true for the water slab and false for the rock and the preset-memory cases. The tests should pin down that "front" follows the flag, "iso" is used otherwise, and a named preset is still kept until the camera is turned.